Sorting a `select *` result by a column it already contains, such as `order by size desc`, should not add that column a second time. The column list must stay as it would be without the sort. Parse errors should also arrive as separate entries, each with its own message, rather than only as one joined text.

For the sort, the adapter or engine probably appends each `order by` key as an extra column so it can sort on it. With `select *` that key is already there, so `a.size` appears twice. I want to add a key only when it is not already among the selected fields, matching on the alias-qualified name. I need to check that an unqualified `size` resolves to `a.size`, and that a key that really is missing still gets added. The test pins the total at 15 field names with `a.size` exactly once.

For errors, `parseErrors` ends each message with `\r\n`. The outcome should also carry an `errors` list whose entries hold the bare message, here one entry `无效的select语句` with no line break. The joined string stays as it is for existing callers. Cancelled runs now hand over the rows found so far. So in the cancel test I note that the rows are empty only because the listing stopped before any row was made.